The picture decoder and its picture type live under render, yet they have nothing to do with drawing: they turn JPEG bytes into RGBA pixels. The bad-picture checker, the decode benchmark and the Windows comparison tool all need them, and so must pull in a render header to get them. The Windows decoder also sits in its own render header. Move the decoder, its status and its picture type into the platform layer, next to file reading and under that layer's naming. Behaviour, messages and pixel output must stay exactly as they are.

Today the decoder tests include render/picture_decode.h and use RgbaPicture, decodePicture and DecodeStatus unqualified, at global scope. The render code that shows archive frames uses the same names. So does the picture cache header, which holds decoded pictures in shared_ptr<RgbaPicture>. The bad-picture checker uses them too. The Windows comparison tool also includes render/picture_decode_win32.h so it can call decodePictureWithWic. None of this code is about textures or GL. image_texture.cpp already gets its file reading from platform/file_read.h, so the decoder is the odd piece out: platform-level work filed under render.

I am moving the decoder header into platform and putting its contents in the platform namespace. The functions get that layer's snake_case style, decode_picture and decode_picture_with_wic. The Windows entry point goes into the same header, so the comparison tool needs one include, not two. I considered leaving a forwarding header in render, with using-declarations for the old names. That would spare every caller an edit, but it would leave two spellings of the same thing alive, and new code would keep reaching for the render one. The callers are few enough to change all at once. The type and the status enum take the platform:: qualifier everywhere. I write it out in full rather than adding using-directives, so it is clear at each use that the picture comes from platform.

What has to change besides this test file: image_texture.cpp, both in decodeArchiveEntry and in its upload and showPicture signatures, whose declarations in the header probably need the same qualifier. The picture cache header, in take(), the Entry member, held_ and local_. The bad-picture checker, the decode benchmark and the WIC-versus-stb comparison tool. The build files probably also need a look, so the source is compiled with the platform sources. The Windows-only source must follow the header.

In this test file the edit is mechanical. The include moves to the platform path and sorts first. pixelsOf takes a platform::RgbaPicture. Each decode call and status comparison is qualified, and the ArchiveDamage fixture's picture member changes type. No assertion changes, and that is deliberate: the tests are what shows the move altered nothing.

The edge cases these tests cover have to hold exactly as before. Every kind of JPEG must decode to the same pixels OpenCV gives, with a width that is a multiple of 4. Every cut of a progressive JPEG must either decode or fail with a non-empty message, without reading past the cut; each cut sits in its own allocation so ASan would catch an over-read. Some cuts must come back as DecodedWithWarning. A header claiming 60000 x 60000 must fail with "60000x60000" in the message and leave the picture's capacity at 0. Two hundred rounds of noise behind a JPEG start marker must never report Decoded.

Since the decoder's body should only gain a namespace and new names, passing all of these unchanged is the check I want. The archive damage tests should then confirm that decodeArchiveEntry still maps Failed to Undecodable and other non-Decoded statuses to DecoderWarning, with the entry name attached, after the rename.